Several reference forms give field prompts keyboard shortcuts that clash with the dialog's own buttons. On the Doctors and Pharmacy pages, "&Hours" takes H, which Help uses. Pharmacy's "&City" and Manufacturer's "&Company Name" take C, which Cancel uses. Pressing those keys is ambiguous, so users cannot reliably reach the field or the button. Every prompt on a page should have its own letter, distinct from OK, Cancel and Help, and the form tests should enforce this.

Today each prompt in the doctors, pharmacy and manufacturer specs marks its mnemonic with the first letter after '&'. The form test only checks that a prompt contains an '&' at all, so a letter reused within a page, or one matching o, c or h for OK, Cancel and Help, passes unnoticed. To fix the data, I move each clashing '&' to a letter that is still free on its page: "Ho&urs:" for both Doctors and Pharmacy, "C&ity:" for Pharmacy, and "Co&mpany Name:" for Manufacturer. On the Pharmacy page, i and u are not yet used by the other prompts. On the Doctors page, the prompts I can see do not use u, but I still need to check the rest of that list. The fix belongs in the data rather than in the button labels, because the OK, Cancel and Help letters are shared across every form.

The test in formsResolve should seed each tab with "och" and take the lower-cased character after the first '&'. It should fail if that character is missing, including when '&' is the last character, or already taken, and then record it. Note rows stay exempt. Letters reset per tab, because only one page is visible at a time. The check probably does not understand a literal "&&", so I should confirm no prompt uses one. Other form specs may also fail the stricter check and will need the same kind of fix.